When the canvas is scrolled, thin dashed or dotted object outlines show a visible seam where the part already on screen meets the strip drawn after the move. The dash pattern restarts at the strip's edge instead of continuing from the line's start, so one line ends up with two dash phases. This affects lines, arc boxes, ellipses, curves, arcs and other styled polylines. Dashed outlines should look the same however the canvas is split into repainted parts, so scrolling leaves no artefacts, at least when antialiasing is on.

Right now every outline routine (drawLineObject, drawArcBox, drawEllipseObject, drawBufferOutline, drawStyledPolyline and drawArc in the arc code) builds a QPen, applies the line style (and for some the join), and hands it straight to painter->setPen. For a pen of a pixel or less, Qt draws with its line stepper. That stepper starts the dash pattern afresh wherever the line enters the region being painted. So a thin dashed line cut by a scroll strip restarts its dashes at the strip boundary, and the seam shows.

I don't want to patch each call site with its own width tweak. Instead, one shared helper, setOutlinePen, goes next to applyLineStyle and applyJoinStyle, and every outline path calls it in place of setPen. It only changes the pen when all of these hold: the painter has Antialiasing set, the style is neither Qt::SolidLine nor Qt::NoPen, and widthF() is at most 1.0. Then it bumps the width to 1.0001, which moves the line onto the outline filler. The filler lays dashes from the line's start whatever the clip is. Without antialiasing the wider pen would cover two pixel rows, so that case keeps the plain pen. Solid thin lines also keep the faster stepper and accept a few grey levels of difference at strip edges. The helper takes the pen by value so the caller's pen stays as it was, and it returns early on a null painter.

The grid and paper frame set their own pens with antialiasing off, so they keep setPen. Tests should paint a thin dashed line whole and again as two clipped strips on an antialiasing painter, then check the pixels match. They should also check that solid and non-antialiased pens keep their width.